The marker code keeps its own copies of whitespace trimming and strict whole-number parsing, separate from the shared text utilities. The two can drift apart, so marker lines, chapter lines, phantom fields and command-line numbers could end up accepting different input. I want one shared definition used everywhere, with field parsing behaving exactly as it does today.

Today the marker module defines TrimField, which strips bytes at or below a space from both ends, and ParseInteger, which trims and then hands off to the shared ParseInt. The marker and chapter parsers, ParseMarkerMilli, the phantom field reader, FirstField, ParseDecimal and the example's --every option all go through these wrappers. That leaves a second notion of "field blanks" living beside the text utilities. I will delete both wrappers and have every caller use the shared trimming and integer parsing directly, passing a field-style mode. That puts the rule for trimmed, signed decimal fields in one place. Whether the shared blank set matches TrimField's "at or below space" exactly still needs a check before I rely on it.

This test file calls the parser directly, so it needs the text-utility header and the new call form. Its expectations must not change. A leading plus sign with surrounding blanks is accepted. The exact lower bound is accepted, and one past the upper bound is refused. An inner space, a bare sign, a hex prefix and a 20-digit overflow are all refused. After those failures the output still holds -100 from the last success, which pins that a failed parse leaves the value untouched.